The RLA loader decides whether a file can really hold the picture it claims only from the file's total size and a guessed smallest cost per row and channel. It never reads the offset table or the channel length words before making the picture. Rows that all point at the same small channel data count as if each had its own, and neither the file buffer nor the decoding work is charged against the load budget. A small crafted file can therefore still make the loader build and walk a huge, mostly black picture. RLA loading should be held to the same input-proportional limits that the SGI, CUT and PPM loaders now use.

Today `LoadFromStream` builds a `vcl::TDecodeBudget` from the input size alone. It then checks that the file is at least `kRLAHeaderSize + height * (4 + channels * channelBytes)` bytes, where `channelBytes` assumes one length word plus two bytes per run of at most `kMostRLARunSamples` samples. If that passes, it allocates and reads the whole file without charging the budget, sizes the picture, and decodes. The check is arithmetic on the file size only. It trusts that every row has its own channel data of that minimum size, but the offset table can point many rows at the same bytes. A length word can also be far shorter than the row needs, and a short channel decodes to zeros. The decode loop also charges nothing for its work.

I want the check to rest on what the file actually stores. Before the picture exists, I walk the offset table and every channel's length word. I refuse an offset or length that runs past the file end, and I count each stored span with `budget.CountStored`, so overlapping spans named by many rows count once. The total goes through `TDecodeBudget::MostFrom` with the shared byte-run expansion constant. `CheckFilled` then compares it against `width * height * channels`. This replaces the local 128-samples rule with the same bound the SGI and CUT loaders use, so `kMostRLARunSamples` goes. I considered keeping the size formula and only adding the dedup, but it would still ignore the real length words, and those are what decide how much a channel fills.

The walk itself has a cost when the table is tall or has many channels, so each channel entry spends one unit of work. The file buffer is taken from the budget before it is allocated, as the PPM and SGI loaders now do. During decoding, each channel of each row spends `1 + width`, since every run yields at least one sample and the decoder stops at the row end. The row planes are also taken from the budget before they are allocated. The budget is constructed with `RunWalkCeilings()`, and `SetOutputPixels(width * height)` is called first, because the walking happens before the picture is made and its work belongs to that picture.

Refusals from the file read and the walk are wrapped in their own try block. That block turns `EDecodeBudget` into `RaiseDecodeBudgetError(refusal, "RLA")`. Short data still raises the stream read error as before. The later try block around picture creation now also throws budget refusals from `Take` and `Spend`. I need to check that it reports them the same way and not as a generic failure. The `size > 0x7FFFFFFF` guard stays, ahead of the take.

Edge cases need care. The offset table itself must fit in the file before any entry is read. `at` is 64-bit, so `at + 2 + length` cannot wrap. An offset pointing into the header or the table is allowed, and its span is simply counted as stored bytes. The decode loop keeps its own bounds checks on offsets and lengths, even though the walk has already validated them. A zero-height picture walks nothing and should fall through as before.

Tests should cover several cases. A well-formed RLA file should still load to the same pixels. A tall file whose offsets all name one tiny channel should be refused before any bitmap is made, even though its size would have passed the old formula. Another case is a file whose length words are too short for the width. An offset or length word past the file end should give the stream read error. A budget refusal should surface through the RLA decode-budget error rather than an allocation failure.